The simulated unit's sizes and numbering are now kept in more than one place. The device module, the hard-calibration screen and the tone synthesiser each have their own private copies of facts the unit defines: the number of attitude axes, how many alignment conditions there are, the calibration parameter numbers, and the sound and mode numbers for sound requests. If any of these changes, the copies can drift apart without anyone noticing. The unit's header should be the single home for these facts, and the other modules should read them from there.

Right now the device module declares its own AXES = 3 in the anonymous namespace. It uses that value to bound devAxisReading, devAxisPairReading and also devAlignCondition. The last one is a quiet mistake: the alignment conditions are a separate count that only happens to equal the axis count. The SimDevice arrays in the header are sized with a literal 3. The devSound comment spells out the sound and mode numbers by hand. The hard-calibration screen keeps another AXES plus its own parameter numbers, and the tone header carries its own TONE_SOUNDS and TONE_MODE_* numbers.

I am moving these facts into the device header. DEV_AXES and DEV_ALIGN_CONDITIONS will size the SimDevice arrays. The calibration parameter numbers and the bank also go there, and DevSound and DevSoundMode will name the sounds. In this file I drop the local AXES. The axis accessors will check against DEV_AXES. devAlignCondition will check against DEV_ALIGN_CONDITIONS, so each check matches the array it indexes. The devSound comment will point at the enums rather than repeat their numbers.

One tempting shortcut is to keep the local constant and add a static_assert that it equals the header's value, as is already done for STATUS_LETTERS. That still leaves two names for one fact, so I'd rather delete the local one. devSound keeps taking plain ints, because the listener signature and existing callers probably pass ints, and both enums are backed by int. READINGS_PER_AXIS stays local, though the pair array's inner 2 is still a literal in the header. That is worth a later look.

The soundListener gets a comment saying a power-on reset should leave it alone, since it belongs to the host and is not part of the unit's state. Tests should pin down a few things: axes 1 to 3 return their readings, while 0 and 4 return 0; the same holds for the alignment conditions; and a devSound request is journalled and reaches the listener unchanged.